Setting up the WebKit engine takes too many loose pieces. The program's entry point builds the URL cache, the browsing-data service and the control factory separately and wires each into the platform by hand. Downloads are not clearly tied to the engine's web context. I want one engine object that owns all of this, configured by a history and a choice of whether to serve the options panel. Tests should be able to build it with no arguments.

Today this file hides a `WebKitControlFactory` in an anonymous namespace. It holds a shared `EngineShared`, stores the history pointer in it, and has a `Downloads downloads_` member that is default-constructed, so it is never given the engine's `WebKitWebContext`. `CreateWebKitControlFactory(history)` returns it as a plain `BrowserControlFactory`. Everything else lives in the caller: `main` calls `CreateWebKitUrlCache(*history)` and constructs `BrowsingDataService browsing_data(*history)` next to the factory. The engine's lifetime and its helpers are managed separately even though they all belong to one context.

I'll make `WebKitEngine` a public `BrowserControlFactory` that owns these pieces. Downloads and the optional browsing-data service go in a private `Parts` struct, so the header doesn't need their includes and the destructor is defaulted here. `Downloads` is built from `shared_->context`, which only works if `shared_` is declared before `parts_` in the header. I need to check that ordering. `Options` carries `history` and `serve_options_panel`. A null history means no URL cache and no `BrowsingDataService`. The service also needs `serve_options_panel`, because tests that pass only a history shouldn't start it. A default constructor that delegates to `Options{}` keeps the many test fixtures simple.

Callers change too. `main` passes `.history` and `.serve_options_panel = true`, gets the cache through `GetUrlCache()`, and hands the engine to `MainWindows`. The test fixtures switch to `std::make_unique<WebKitEngine>()` or `WebKitEngine::Options{&history}`. Tests should pin down a few things. Controls created from a default engine still work without a history. With a history, visited pages are recorded. Downloads now run through the engine's context. `GetUrlCache()` probably returns null when there is no history, and that is worth asserting.